After the update service has checked a downloaded firmware image or installer, the file is looked up again by name later: the device worker reads the firmware from disk only when it flashes, and the window opens the installer from the downloads folder. Anything that changes or replaces that file in between is flashed or run without being checked. A pipe left under a targets, signature or image name can also hang the reader. What gets flashed or opened should be exactly the bytes that matched the published size and hash, and a non-regular file should simply fail.

Today every file this service handles is opened through a plain QFile by path. checkUpdate and onTargetsDownloaded read the targets file and its signature that way. For a finished firmware download, the only test is that QFileInfo reports a size above zero. After that the path itself goes into a FirmwareFileEvent, and the device worker reopens it after the pause and the automatic back-up. For the installer, the same size test runs and then appDownLoadFinished hands the window the path in the shared downloads folder. Nothing ties the bytes that are finally used to the size and SHA-256 that the signed targets file published, and a FIFO under any of these names makes QFile::open block.

The cause is that the file is consulted twice, and nothing connects the two reads. I want a single read per file. For small files I add readRegularFile, which opens through SafeFile::openForReading so only a regular file is accepted, wraps the descriptor in a QFile, and reads at most a given number of bytes. Failure gives a null array, and checkUpdate tests for that null array. The targets and signature reads use the same helper. The signature cap is raised in the header, so I read SignatureBytes directly rather than SignatureBytes + 1.

For firmware, I keep the offer that started the download with its batch. Batch gains an Offer and startBatch takes one, and the check requests pass a default Offer(). In onDownloadFinished, checkedImage reads the image up to MaxFirmwareBytes + 1. It reports kFetchFailed when the result is empty. When the offer was published, meaning offer.size >= 0 (probably negative by default), a length or hash mismatch reports kMismatch. The checked bytes then travel inside the FirmwareFileEvent. On the worker side, UpdateDSPFW and UpdateMicroFW get overloads that take a QByteArray. The DSP parser walks the buffer line by line instead of reading the file in text mode. How the worker picks the bytes out of the event still needs a look.

An installer can be up to a gigabyte, so it cannot travel as bytes. Instead, privateInstaller copies it into a fresh directory from mkdtemp under the temp path. The copy is created with O_EXCL, O_NOFOLLOW and mode 0600, and the hash is taken over the chunks as they are written, so the file the window opens is the one that was hashed. The loop stops once the copied count passes offer.size, or MaxInstallerBytes when nothing was published. A longer file therefore fails the final size comparison instead of being copied in full. The copy is flushed and fsynced before the path is returned. On any failure the directory is removed and the user is told kMismatch rather than kFetchFailed.

There are some edge cases in this cleanup. When QFile::open fails on a descriptor, the descriptor is not yet owned, so in privateInstaller I close it by hand whenever isOpen is false. An offer with no size, such as an image the window hands over, goes on exactly as it was read. Because checkedImage reads one byte past the firmware cap, an oversized file cannot match a published size by being cut short.

Tests should cover these cases:
- Replacing or truncating the image after download, before onDownloadFinished, posts no flash event and emits kMismatch.
- A wrong size with the right prefix is rejected.
- A FIFO under the targets, signature or image name fails promptly instead of blocking.
- The installer path handed to the window lies outside the downloads folder, has the published hash and mode 0600, and a failed copy leaves no temp directory behind.
- An unpublished offer still passes its bytes through.